In the command panel, choosing a route leg in the node-connection list only fills the start/end coordinate boxes when the leg is clicked with the mouse. Moving through the list with the keyboard (arrow keys) changes the highlighted leg but leaves the coordinates stale. Keyboard selection should show the leg exactly as a click does.

Right now lstNodeConnect has just one hook. Its itemClicked signal calls show_leg with the clicked item's row, and that fills fields such as txtE_ido and txtS_keido. Arrow keys, and anything else that calls setCurrentRow, move the current row without emitting itemClicked, so those fields keep showing the previous leg. The cleanest fix is to also follow currentRowChanged, since that fires however the row moves. I could have switched to itemSelectionChanged, but that hands over no row and would have me read back the current row myself.

currentRowChanged emits -1 when the list empties or loses its current item. That happens when set_legs probably clears it, so I skip negative rows rather than call show_leg on nothing. I keep the itemClicked connection as it is, because clicking the row that is already current emits no row change. A click on a new row will now call show_leg twice, which is probably harmless if show_leg only fills fields, though I should check that it does nothing else. The test should load two legs, set row 0 and check the end latitude, then press Down and check that both the latitude and longitude fields change to the second leg's values.